The chart pipeline tests no longer match what kelm does in its default mode, which compiles by reachable situations. Even without -explain, that compilation now writes its heading, EFFECTIVE COMPILATION, into the log before the CPU time line, so the expected log tail is wrong. Some test charts also have two transitions that both fire on "a", so the chart never settles for that input. The tests should expect the real log and use charts that are stable for every input, so they test only the checks and warnings they are about.

Today `cpu_tail` expects the log to end with a blank line and then the CPU time line. The default mode now runs an actual compilation, and that compilation puts its heading in the log even when -explain is off. The driver tests for that mode expect the heading text, two newlines, a further blank line and then the CPU time line. I will widen `cpu_tail` to that exact text and add a comment saying that, without -explain, only the heading is written. I keep it as one constant so every case that compares the tail picks up the change. I do not mask the heading or change the comparison to a looser "contains", because the exact tail is what catches stray explain output.

The second problem is the charts. In the shadowing case of `FailedChecksStopTheRunAndWarningsDoNot`, and in `AllThreeWarningsInOrder`, the chart goes 0 to 1 on "a" and straight back 1 to 0 on "a". With "a" true it flips every step and never settles. The search over reachable situations probably rejects such a chart, or at least gives different output after the warnings. These tests are about the checker's warnings, not about stability. Changing the return receptivity to "not a" makes the chart stable for every input and keeps the positions and the from/to steps, so the shadowing warnings stay exactly as they are. The robustness tests probably need the same fix in their two-step chart.

The tests should still pin down the status, 1 for failed checks and 0 for warnings, and the exact warning text and its order. For `AllThreeWarningsInOrder`, the stderr before RECHERCHE should stay unchanged. The log should now end with the heading and then the CPU time line.